Stock management product rows give no visual feedback while the pointer holds them down. This applies in the plain list, in the card rows and in the wide card items. Pressing a row should show a pressed look before release, like other clickable surfaces do, so users can see that their press registered.

Today `StockRowDelegate::paint` hands the painter only the product, the cart and information flags, and, for wide items, the selection share. `paintProductRow` passes `product.selected()` and `information` on to `P::paint`. `paintWideItem` fills its own surface from the selected share. Neither function knows whether the row is held, so a press looks exactly like rest. The delegate can read that from `option.state` as `State_Sunken`; which row counts as sunken is presumably set by the list view, and that still needs a look. I read it once in the delegate and pass a `pressed` flag down all three paths.

I give the new parameter a default of false in the header, so other callers of these painters keep their current look without edits. For the product row, `P::paint` takes the flag, since it already draws the background. For wide items, I overlay `P::paintPressed` on the inner rect after the selection fill, so the pressed tint also sits over a selected or half-animated surface. Both `P` entry points need to accept this. A test should pin down that a sunken option changes the painted pixels in each mode and that the default leaves output unchanged.